The sample-glyph code keeps its own private FreeType and HarfBuzz setup. That setup opens a face, shapes text as Japanese, and applies the 'vert' substitution for vertical forms. The main window is about to gain a second reader: a guide drawn from the font file that the user names in the dialog bar. That reader needs exactly the same face loading and Japanese shaping. The two readers must not drift apart, so that a vertical-form glyph looks the same in both. The sample font should share one face-and-shaping implementation, and its visible results should stay as they are now.

Today the sample font owns a private `Library` struct that wraps `FT_Init_FreeType`, and a `Face` struct that holds an `FT_Face` and an `hb_font_t` and tears both down by hand. `FaceFor` asks fontconfig for a match and calls `FT_New_Face` with its file and index. It then builds a HarfBuzz font at the default scale, so that positions come out in design units. `Glyph` fills an `hb_buffer_t` from UTF-16 and fixes it to LTR, the Hiragana script and language "ja". It turns on 'vert' only when `vertical` is set, then walks the glyph infos and positions to place each outline. All of this lives in this one file.

The need comes from the file guide that the main window now sets up through `SetFileGuideReader`. It reads a character from a font file, possibly in its vertical form, so it needs the same open-and-shape steps. Copying the buffer setup would leave two places where script, language or feature choices can slip apart, and the guide and the sample would then disagree for the same character. I'm moving the FreeType library, the face and the Japanese shaping into a shared `CFreeTypeLibrary` and `CFreeTypeFace` in the canvas area. The sample font keeps only what is its own: the fontconfig match, the OS/2 descender lookup and `GlyphOutline`.

I'm not pushing the outline extraction or the metrics into the shared type. Those belong to how the sample draws itself, and the guide reader may want something different. The shared face hands back its `FT_Face` through `Ft()`, so `GlyphOutline` and the `FT_Get_Sfnt_Table` call keep working unchanged. `ShapeJapanese(text, vertical)` returns plain glyph records with an id, offsets and an advance, so no HarfBuzz types leak into this file. I still include the outline and TrueType table headers here. They depend on `ft2build.h`, which the new header has to bring in, and I'll check that it does.

Some edge cases need care. `FaceFor` still caches a `Face` entry even when opening fails, just as it did before, so a missing font is not searched for again on every call. Now, though, `file` is set from the match whether or not the open works. To keep `MatchedFile` returning an empty string for an unusable face, it has to test `face->face` as well. `CFreeTypeFace::Open` has to return null for an empty path and for a failed `FT_New_Face`, and it should cope with a library that failed to start. The old code guarded that case with `m_library->ft`, and that check now has to live inside `Open`, which I still need to look at. `Glyph` bails out on a null face, as it did on a null `ft`.

In the header, `Library` gives way to a forward-declared `CFreeTypeLibrary` held in a `unique_ptr`. This only compiles if the destructor of `CSampleFont` is defined in the .cpp after the new header is included. That was probably already so for the incomplete `Library`, but it's worth checking. The header comment about fontconfig and HarfBuzz is still accurate.

The tests should show that the move keeps behaviour intact. `Glyph` should return the same outline bounds and the same `unitsPerEm` and descender as before for a known installed Japanese face. A small kana such as ぁ should give a different outline with `vertical` set than without it, which shows that 'vert' still reaches the shaper. An advance across two characters should keep the second glyph to the right of the first. `MatchedFile` should return empty when no face could be opened, and the file path when one could.